The document-entry rules (check lists, line fill, margins, numbering) currently sit in the general `core` namespace next to shared helpers. I want them in a namespace of their own, so `core` keeps only generic utilities and document behaviour is clearly grouped. Behaviour must not change.

`WritePickedItem` fills the grid's Sale, OldSale, Margins and Margin cells using `RoundHalfEven`, called without qualification. Sale is rounded to 0 places, Margins to 2, and Margin (Margins × 100 / cost, only when cost is non-zero) to 2. That name probably resolves today only because this code sits inside `core`. Once the surrounding code moves into the document-rules namespace, as the check-list code elsewhere does, plain lookup will no longer reach `core::RoundHalfEven`. Argument-dependent lookup will not help either, because the arguments are doubles. So I qualify each call as `core::RoundHalfEven`.

I prefer that to a using-directive for `core`. A using-directive would pull the generic helpers back into the rules scope and blur the boundary this move is meant to draw. Qualifying makes the Margins lambda too long for one line, so it wraps. The rounding arguments and the cost-zero guard stay the same.

I still need to check whether `Plain` and `Tolerated` are file-local or also live in `core`. The build should show it. Tests should confirm that Sale and Margin values are unchanged after a pick, including halfway cases and a zero cost.